Today a file the patcher downloads whole loses any mark of a program it should carry. That covers the loader, a native client or a script. On systems that need such a mark, it cannot be started once in place. The caller also cannot tell whether a file came down whole or was rebuilt by a merge, so it cannot report what the patch did. Downloaded programs should be runnable, and a successful patch should say how it was done.

Right now PatchFile either rebuilds an archive through a merge or downloads the whole file into a partial. It then checks the partial's SHA-256 and calls ReplaceWithPartial over the local file. Nothing in between touches the file's permissions, so a freshly downloaded executable lands without any runnable mark. Success is a plain true in both paths, with nothing to tell them apart.

For the whole-file path, I'll call platform::MarkIfProgram on the partial, passing the local path, after the digest check and before the rename. A mark that fails makes the attempt fail, and *why names the partial and carries the system's error text. Doing it on the partial keeps the file from ever sitting in place unmarked. Passing the local path probably lets the platform carry over a mark the existing file already has. The merge path gets the same treatment inside CMassFile::Merge, on its own temporary, so this file needs nothing more there. On Win32 MarkIfProgram just returns true, so the call must cost nothing on Windows.

To report the outcome I'll add an optional PatchedHow* out-parameter that defaults to null, so current callers still compile. It is set to Rebuilt only on the merge success path and to Downloaded only at the final return, and failures leave it untouched. CPatcher will probably use it to sort files into its summary counts. Tests should pin that *how is Rebuilt after a merge and Downloaded after a whole download. They should also pin that a failed mark fails the attempt and leaves the local file unreplaced.